When a remote parameter word such as conns or timeout gets a value out of range or one that isn't a number (conns=0, conns=65, conns=4x, timeout=0, timeout=-1, timeout=abc), vekfile only warns, says the default is "kept", and carries on. Only with strict does it stop. A mistyped value therefore runs quietly with settings the user never chose. Any such value should end the run with status 2 and no output, strict or not. The message should name the word and the allowed range, without the "kept" remark. Valid values, including conns=64 and timeout=0.5, must work as before.

Today the parameter words go through PARAM_apply, and VEKFILE_run keeps its result in params_refused and goes on. A bad conns value prints "conns=0: a whole number from 1 to 64 is needed; 8 kept". A bad timeout value prints the same kind of line ending in "; 30 kept". The program then runs with those defaults and prints its lines, so the table test expects "x\n" on stdout even for refused values. The remote test shows that only "strict,conns=0" turns this into a usage error with status 2. In that case the message still says "8 kept", which makes no sense when nothing runs afterwards.

Keeping a default hides the mistake. Someone who typed conns=65 gets 8 connections, and someone who typed timeout=abc gets 30 seconds, and both may miss one line on stderr. I could leave the warning path and only drop the "kept" wording under strict. But that keeps two behaviours for one kind of user error, and a wrong number is not a matter of taste. I'd rather refuse it outright. In VEKFILE_run, any non-zero result from PARAM_apply should return VEK_STATUS_USAGE straight away, before any line is made. The params code then has to drop the "; N kept" tail from both messages. I still need to look at where that text is built and check whether strict reads params_refused anywhere else.

Some edge cases matter. The bounds stay the same: conns=64 and timeout=0.5 must still pass with "x\n", an empty stderr and status 0. Non-numeric text such as 4x and abc must be refused the same way as numbers out of range. A refused value must produce nothing on stdout, because the run stops before the walk starts.

In the tests, the remote case that used "strict,conns=0" should use plain "conns=0" and take a name saying a value out of range ends the run. It should expect status 2 and the shorter message. The table in ParameterWordsRefuseValuesOutOfRange should take the shorter messages and work out "refused" from whether an error is expected. Refused rows must have empty stdout and status 2; accepted rows keep "x\n" and status 0. Checking the status pins down that the run truly ends and does not just warn.